The counting-run UI test builds its main window by hand: it creates the start state, loads settings, clears the header date, nulls the save hook, wires message capture and shows the window. Several other UI test files repeat nearly the same setup, each slightly different. The tests also reach straight into Form_Main's raw widget members for the target list, the result pane, the result header strip and the tab row. Now that the main window groups these panes behind accessors, this test should share the common window setup and go through the pane accessors, with the same checks as before.

Today this test file has its own Window struct. It assigns MakeStartState for a nonexistent program path at 1024×768 into the ProgramState part of an AppState, calls LoadSettings, sets Cnf.HeadDT to 0, sets Save to nullptr, builds Form_Main, sends ShowMessage into a QStringList, and shows the window. On top of that it has ResultSjis, which ends each of the ResultLines with CRLF so the output can be compared byte for byte with the command-line run. The tests then use w->Memo_Files, w->RichEdit_Rslt, w->Panel_B2 and w->TabControl1 directly.

There are two problems. The setup is copied across the settings, file-open and close tests, each with its own small differences, so any change to how a test window is built has to be made in every copy. And Form_Main now exposes its panes through Targets(), Result() and Tabs(): the target list is Targets().List(), the result editor is Result().Edit(), the header strip is Result().HeaderStrip(), and the tab row is Tabs().Row(). The raw member names this file uses are the ones being retired.

I will derive Window from the shared WindowFixture in ui_fixture.h. It provides state, window and messages, and takes a callback that adjusts the AppState. Only two things here are specific to this file, LoadSettings and HeadDT = 0, so those go in the callback. The settings test uses the same callback form to set TabPos, which tells me the callback must run before Form_Main is constructed. I considered simply keeping a local struct with the new accessors, but that keeps the duplication this task is meant to remove. ResultSjis stays on the derived struct because it belongs to this file alone, and it reads window->ResultLines() instead of w->ResultLines().

The old code set Save to nullptr. The shared fixture probably installs a save that never writes the INI file, since the other fixtures dropped their own `return true` saver when they moved onto it. This still needs a check. These tests trigger Act_Count but never close the window, so whichever save hook is in place should not be reached. The member name also changes from w to window throughout, and the local reference in the busy-guard test becomes Form_Main& w = *win.window.

A few edge cases need care. The busy-guard test checks read-only state and the tab row's enabled state while the run is in progress, and drops files at a point mapped from the target list. Those must now map from Targets().List() and check Tabs().Row(). The header-strip check still expects visible text starting with ファイル名. The unreadable-file test creates a symlink to /proc/self/mem, which needs unistd.h. I will move that include to the top on its own, ahead of the Qt headers, in line with the include grouping. The noFileFound call now runs over the line limit, so it wraps.

The test semantics stay exactly the same. A single count must match the CLI output, and a second run must append after one empty line. Cancelling before any output must leave no lines, no messages and Save disabled. Cancelling after the first file must still write the 1-file total. Commands must be ignored while busy. A missing file warns once, and an I/O error shows the sanitised file name. If every one of these still passes through the accessors and the shared fixture, the refactor kept the window's observable behaviour.